When a call in the call queue ends, every thread waiting for its turn is woken. All but one of them find it is not their turn and go back to sleep. With many threads queued, each call's end causes a burst of pointless wake-ups and contention on the lock. Ending a call should wake only the thread whose turn comes next, on Windows as on the other platforms.

Today SrwTurns has one SRW lock and one condition variable, `changed`. Every waiter sleeps on it, and WakeAll broadcasts on it while holding the lock. CallQueue::Exit calls WakeAll whenever `next_` shows someone has drawn a ticket. So every waiting thread re-takes the lock just to test `serving_ == ticket` and sleep again. The waker already knows which ticket is now served, so I split the single condition variable into a fixed ring of kTurnSlots. The slot is chosen by `ticket % kTurnSlots`, and Wake(ticket) broadcasts only on that slot. I keep the ring fixed-size and statically initialised, not per-waiter allocation, so the nothing-at-load, nothing-at-unload design stays intact. When more than kTurnSlots threads wait, some share a slot. A shared slot gives a spurious wake-up, and the `while (!ready())` loop absorbs it. That is why I still broadcast rather than wake one.

Following the posix version, I take and release the lock before signalling, not while holding it. Any waiter that saw its ticket unserved under the lock is then already asleep and can't miss the wake. The woken thread also doesn't immediately block on a held lock. The std and posix backends and the call_queue.h contract move to slots the same way, though the std backend still notifies while holding the mutex. Tests should have more than kTurnSlots threads queued, check strict FIFO order, and check that no thread hangs when ticket numbers wrap the ring.